Late-loaded atoms backed by a stream manager cannot load or save their segments. Those calls always fail with an error saying partitions do not yet load and save segments. Loading and saving through this segment I/O should work against the manager's file and pending segments, the same way the partition handles the manager it owns.

Right now VqStreamMgrSegmentIO takes versions and segment aliases from the VqStreamMgr. Its load and save path goes through a private helper, _partitionSegmentOperation. According to its own comment, that helper is meant to be the one place that reaches the partition's segment loader and saver. Until partitions can load and save segments, it just fails with a clear error. So saveSegment, and probably the load override too, always report failure. I want this class to do the work against the manager itself: read segments from the manager's file and register saved objects as pending segments of the manager, the way the partition does for the manager it owns. I'd rather not route through a partition at all, since the class only holds a VqStreamMgr reference. That makes the stub helper redundant, so I'm removing its declaration and updating the class comment.

The source file has to change to match. I still need to check which manager calls read a segment and add a pending one. Tests should cover several cases: a save followed by a load returning an equivalent object; the saved segment showing up as pending under the given major, GUID and type; and loading an unknown segment failing cleanly instead of raising the old error.